Formatting across the project has drifted. Include blocks are ordered differently from file to file: some put gtest and Qt headers before the project's own headers, some after. Wrapping of lambdas, constructor initialiser lists, short if-bodies and long expressions also varies. The sources should follow the project's formatter configuration consistently, so that later diffs only show real changes and reviewers do not have to argue about style. Behaviour must stay exactly the same.

In this test file for the RS232 set-up window, the includes currently run in this order: SerialDriverHost.h, then a blank line, then core/PtyFrontEnd.h and support/WaitFor.h, then the Qt headers, and gtest last. Other files in the project place these groups differently. The calls to WhenShown also stay compact, with the lambda's braces inline and the trailing "seen" argument squeezed onto the closing line. That layout is not what our formatter produces. I plan to regroup the includes so all project headers come first, then gtest, then the Qt headers, and to wrap the WhenShown calls the formatter's way: a short call breaks after the opening parenthesis, and a multi-line lambda puts each argument on its own line. I will let the formatter do this across the whole tree, not fix files by hand, so that the result is reproducible.

Nothing here changes semantics. The only risk is the include reordering, if some header silently depends on gtest or Qt being included before it. Putting gtest after the project headers could expose a missing include in a header, so I need a clean build. The other files touched in this pass carry the same style decisions: single-line if-bodies, one initialiser per line, a broken-out enum, and a one-line function expanded into a body. The existing tests, such as CancelKeepsThePortClosed and GoOnlineWithATypedPortStoresTheChoice, should pass unchanged. No new test is needed. At most, a formatter check in CI could keep this from drifting again.